Filling a large area uses far more memory than it should. At the finest level, the solver keeps every donor's position in a list, and the grid keeps a wide per-cell structure beside a full copy of the image's pixels. When a band covers the whole photo, this can exhaust memory, even though only a handful of donors are ever drawn. Peak memory should shrink without changing the fill's results.

The level solver builds `donors_`, a vector of `GridPoint` with one entry per donor on the lattice. It uses it only to check that there are donors and to pick the random donors, drawn with `rng.index` over its size, once per level. That is eight bytes a donor, and the vector can grow to twice its need, while the search uses about a hundred. I will keep per-row counts in `donorRows_` during the row-major scan instead. The n-th donor is then found by `upper_bound` over those counts and a walk along its row. This matches the list's row-major order, so the same generator sequence picks the same donors. The grid is also moving from `GridCell` to packed colours, links and kinds. So the solver's `oldStamp` becomes a stamp word, and it reads kinds through `grid.kind(grid.index(...))`.

`proposer_` probably has no remaining reader once proposals come only from `proposal_`. I still need to confirm that before dropping it. The walk must not run past the row: the count guarantees the donor exists. The emptiness check becomes `donorCount == 0`. The memory estimate should drop the donor term. A test should check that the fill output is identical before and after, including on windows with empty donor rows.